The Windows test for saving settings to a read-only file checks the wrong things. Asserting that the in-memory captureFolder is unchanged proves nothing. The test should pin down the guarantees that matter: the read-only attribute stays set, and no stray files are left beside settings.ini.

Today the read-only test saves to a read-only settings.ini, clears the attribute, and checks three things: the save fails, the file bytes are unchanged, and s.captureFolder still holds the value just assigned. That last check is weak, because saveSettingsTo takes the Settings it writes and nothing suggests it alters them. What the test misses are the two ways a writer could cheat. It could clear FILE_ATTRIBUTE_READONLY to push the write through, or it could leave a temporary file behind after failing.

So I read the attributes with GetFileAttributesW before restoring FILE_ATTRIBUTE_NORMAL, and I assert the read-only bit is still set. I also assert that the folder lists only settings.ini. The read must happen before the reset, or it only sees the attributes the test set itself. For the folder listing I use a shared test::entriesOf helper from test support. The same sorted-listing code is currently duplicated in two test files, so those copies should switch to the shared helper.